Two engine globals have vague names. `Host` is really the copied table of host callbacks, and `LineSentFlag` says it is a flag but not what it records. The names should say what each one holds, so readers of the search and reporting code don't have to look up the declarations.

Right now `KestraneInit` copies the caller's callback table, or an empty one when it gets null, into a global called `Host`. `KestraneAnalyse` clears `LineSentFlag` at the start of each analysis. `WriteBestMove` checks that value to decide whether it still has to push the best move through ReportLine. Neither name describes its contents, so I'm renaming them to `HostCallbacks` and `LineSentToHost`. This is a plain rename. Nothing changes in behaviour: the null fallback, the reset point and the check in `WriteBestMove` stay as they are. While I'm at it, the position check `GamePositionSet` becomes `HasGamePosition`, so it reads as a question.

The extern declarations in the shared header and the definitions have to change together. I also need to search the project for every other use of `Host`, probably in the HostReport wrappers, and for `LineSentFlag` and `GamePositionSet`. Any I miss will break the build, which is easy to spot. Existing tests are enough, with one thing I still want covered: when no line was reported, the best move still reaches the host through ReportLine.